The sixteen-bit transcoder does not reliably decide from the recording's actual samples whether it should write output. A check elsewhere guards the result instead. It should write a file exactly when the recording is genuinely 16-bit, and the round-trip test should pin this down.

The round-trip test exports a recording at a given bitDepth and checks the reported depth. It compares the summary against RecordingFile::validate on the destination, then decodes the destination to confirm depth and samples. Nothing in it asks SixteenBitTranscoder::transcode directly whether it would write for that recording. The transcoder's choice probably rests on a comparison that guards the output afterwards, and that comparison hides whether the decision was right. I want the decision made from the samples themselves, and I want the test to state the expectation outright rather than infer it from later checks.

In the same test, I call transcode on the same recording, writing to a scratch path inside m_dir, with a fresh CancellationToken. I assert that the outcome equals Outcome::written exactly when bitDepth is 16. That covers both directions: non-16-bit input must not produce a written outcome, and 16-bit input must. I delete the scratch file afterwards so it cannot affect the directory for later checks. The transcoder itself probably needs to inspect the decoded samples for this to hold, and that still needs a look.